The agent's configuration should accept a CAFile element so that an administrator can name the CA certificate used to check the upload server over HTTPS. No whole-run test shows this is honoured. One is needed against a real TLS server. The run must complete normally when the file holds the server's own certificate. It must report a connection failure when the file holds an unrelated certificate. The path may be written with surrounding spaces. The upload tests also each carry their own copy of the proxy-variable clearing, and those copies should be merged into one shared helper.

The whole-run tests build the agent's config with a small helper, Config(port, ssl, password), which writes Server, Port, SSL, Username and Password into the Config element. It has no way to add other settings. The password argument defaults to kPassword, and every call here appears to rely on that default. I still need to check that no call passes a different password. If none does, I can swap the parameter for a raw "extra" XML fragment placed after Password. Then any new setting, such as CAFile, can be injected without growing the signature for each one.

For the new test I need an HTTPS NginxServer and two certificate files: the one the server actually presents, and an unrelated "stranger" certificate. I'll rely on the server exposing both paths, through CertificatePath() and StrangerCertificatePath(). Those accessors need a look in NginxServer and may still have to be added. The test loops over the two cases. Each gets a fresh AgentHarness, and Prepare() supplies the empty collection script and the leftover data file. I write the path with a space on each side inside the element, so the test also checks that the value is trimmed before use.

The test should pin down the tail of the upload console output, not the whole transcript. With the right certificate, the upload lines should end at the cleanup message "クリーンナップ実行", meaning the upload went through and cleanup ran. With the stranger certificate, three lines should appear together. The first is the connection-failed line for https://127.0.0.1 on the server's port. The second is "err: 60, code: 0", a certificate-verification error with no HTTP status. The third is "upload err". In both cases the process exit status should stay 0, matching how the other fault cases treat an upload failure. I search for the joined expected lines inside the joined upload lines, so the check does not depend on everything printed before them. If nginx can't start, the test skips with server.Problem(), as the whole-run test does.

The proxy clearing is the other part. This file has its own ClearProxies(), which unsets http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY, all_proxy, NO_PROXY and no_proxy. The nginx upload test suite repeats the same list in SetUpTestSuite. A new test would be a third copy. I'll use a single ClearProxyEnvironment() from a shared test header, probably the one alongside ScriptedHttpServer, and call it from every test here, including the stalled-server one. The nginx suite will include that header and call it too. Without the clearing, a developer's proxy variables could send the 127.0.0.1 connections elsewhere and make the certificate results meaningless.

Any agent-side support for reading CAFile lives outside this file. I'll confirm it trims whitespace and passes the path on to the HTTP client. Otherwise the padded value in the test would fail for the wrong reason.